The reader test builds the width-3 document and applies the broken-document edits (replace/with, append, document) through its own inline code. A new test of terrainmap --fix needs the same whole document and the same edits from its own test file. Today that would mean copying the code, and the two copies could drift apart. The wanted outcome is one shared definition that both tests use, so they build and edit documents identically.

Right now the reader test's Width3 reads width3.txt and replaces both "@DIR@" placeholders with "C:\X". BrokenDocumentCases handles the edit keys inline. For "replace", it unescapes the text and runs it through WithKeysOfSections. It asserts that the text is found, then replaces it with the following "with" entry, which it consumes by advancing i, or with nothing if there is no "with". "append" adds text the same way, and "document" swaps in the unescaped value. Any other key falls through to the finding/case handling. The fix test needs exactly this and adds its own keys ("line ends", "encoded"), so I am moving it into test_support as Width3(kData) and ApplyEdit.

ApplyEdit takes the entries, the whole document, a pointer to i (so it can consume "with"), the document, and an error string. It returns true when it handled an edit key. When it returns false I assert the error is empty, because a failed find now has to be reported through the error string and not through an in-place ASSERT. After that, the test goes on to "finding" and then the unknown-key check, unchanged. The local Width3 stays as a thin wrapper. The test should still pass on the same cases, and a missing replace target should surface as a non-empty error.